When saving a manufacturer fails because another copy of the program has moved that record, the panel just stays open holding the old data. Instead, the user should be taken back to the record as it now stands, either to the freshly shown list or to a fresh lookup by name, so the edit can be redone rather than left stuck.

Right now, when SaveManufacturer returns false in Button6Click, the panel restores CurrentManufacturer from lastRead and returns. Nothing distinguishes the case where file.RecordMoved is set, meaning another copy of the program moved the record. The panel keeps the stale position, so any retry is aimed at the wrong place. I am adding a private helper on the panel that runs only when RecordMoved is set. When the panel is editing an existing record and the owner has set the new OnRecordMoved callback, it closes through Button8Click and then fires the callback. The main window wires that callback to Button3Click, which probably redisplays the list as the file now is.

I am not having the panel reload the list itself, because the list belongs to the main window. For a new record, or when no callback is set, I put the focus back on MfgsName, since leaving that field looks the name up again at its new place. The order matters: close first, then call back, so that OnClosed's focus handling does not clash with the relisting. A test should cover both branches and check that nothing changes when the save fails without RecordMoved.